The chunk property codes are declared twice. The chunk methods file and the font property writer each keep their own private enum with the same numbers, for example 2317 for Font and 2319 for FontFace. That makes it easy for the two copies to drift apart. There should be a single shared set of chunk property codes that both sides use.

Right now the chunk methods file has its own PropertyCode enum (kCodeActionFormula, kCodeFont, kCodeFontFace, the search switches and so on). The font writer has a separate anonymous FontPropertyCode enum that repeats kCodeFont = 2317 and kCodeFontFace = 2319 and adds colour, point size and text attributes. The methods use kCodeFont and kCodeFontFace in ReadByOperation to choose the font writer's path, so the two lists have to agree, and nothing checks that they do.

I'll put one ChunkPropertyCode enum in this header, next to the item property codes. It is the union of both lists plus Text (2332), prefixed kChunk so it doesn't clash with the existing kProp names. Both files then drop their local enums and use the shared one. The font writer needs to include core/properties.h, which is presumably this header, and every case label needs renaming. No values change. Existing tests for SearchSwitch, the font writer and the special rows should keep passing, and they should confirm that Font and FontFace still read through their get operation.